When I open a document in a small main window, its window can land below or beside the part of the document area that is visible, so the document seems not to have opened. Each newly opened document should appear near the top, in view, cascaded a little from the previous one.

Right now frmMain::AddDocument passes the document to mdiArea->addSubWindow and lets QMdiArea choose the position. QMdiArea looks for free room, and in a small frame that room lies below or beside what the viewport shows, so the new child opens out of sight. I don't want to rely on that placement. I'll move each new subwindow myself, cascading one title-bar height per window that is already open. The step comes from the style's PM_TitleBarHeight, clamped to at least 1. Once the cascade would pass half the viewport height, it wraps back to the top. That keeps every window in the upper half even when many documents are open or the area is tiny, and clamping the step count to at least 1 avoids a division by zero on a zero-height viewport. This needs a QStyle include.

The test opens two images of different sizes. It checks that both subwindows' tops sit above half of the viewport height. It also checks that the second window's top is lower than the first one's, which proves the cascade actually steps rather than stacking the windows exactly on top of each other.